Every read of a small file through the guarded reader pays for an extra buffer step after the whole file is already in memory, and we read thousands of small files. Separately, finding the START TIME header of a leftover logging file reads it through the general file reader. A leftover may be huge without line ends, a pipe, a device, or a link to one such as /dev/zero, so that lookup can hang or read far too much. Whole-file reads should take one allocation of the file's size. Header lookups should read only a bounded head and refuse non-files at once.

Today readGuarded sizes its buffer to st_size from the stat. When the loop has filled it, it cannot yet tell whether the file ended or grew, so it resizes by a 64 KB step (capped at limit + 1) and reads again just to see zero bytes. For an ordinary file that did not change, every read ends with a reallocation it never uses. If I allocate st_size + 1 instead, the last read into that spare byte returns 0 and the loop ends with no growth. Only a file that really grew fills the spare byte and falls into the stepped growth, still bounded a little past the limit. The final resize to got stays as it is. A test should read files of a few sizes and pin that the returned size equals the file size and the capacity stays below size + 64.

For the logging header I want a separate head reader instead of passing a small limit to readGuarded. readGuarded refuses oversized files as TooLarge, but for a header I want the first bytes of any regular file, however long. The new reader opens with O_NONBLOCK so opening a FIFO cannot wait for a writer. It fstats the descriptor and refuses anything that is not regular: a folder gives EISDIR, anything else gets the NotAFile refusal. A symlink to /dev/zero is followed, then refused as a character device. It reads at most min(st_size, maxBytes), retrying on EINTR and stopping early at end of file. An empty file yields an ok, empty result.

headerStart then takes a 16 KB head, splits it on any line break, and searches the first 16 lines as before, without the try/catch around the general reader. A test should cover a small file with a header, a sparse 4 GB file with no line end that still returns only the bounded head, and a link to /dev/zero that is refused without blocking.